Three test files each define their own fake IMinuterie that does almost the same thing: TMinuterieFactice in the saved-game test, and TMinuterieManuelle in two others. One of them also counts restarts. Having copies means any change to IMinuterie has to be made in several places. The tests should share one manual timer fake.

The saved-game test file defines TMinuterieFactice in its anonymous namespace. It records the active flag and the interval, and its Redemarrer does nothing. Two other test files each define a TMinuterieManuelle with the same members, and one of those versions also increments a Redemarrages counter in Redemarrer. I am pulling these into one shared header, minuterie_manuelle.h. The most complete version is the right base, since it covers the other uses. The new header probably has to include the header that declares IMinuterie. If it defines the class at namespace scope and not in an anonymous namespace, it has to stay header-only so that several test translation units can include it without ODR trouble. That still needs a check.

In this file I include the header, delete the local class, and change the type of FHorloge, FSimulation, FDX and FTouches. TControleurPartie takes them by reference, so nothing else changes. The two other files drop their local definitions in the same way. The tests that read Redemarrages must keep compiling and passing. Tests that never look at the counter do not care that it exists.